Several coroutines in the server wait for a condition to become true before a deadline, and each one carries its own copy of the same timer loop. The copies include announcement pacing against the SSE backlog, waiting for pending record announcements, waiting for live SSE events to be written, and draining the ClickHouse batch writer. Each copy makes its own choices about checking order, timer errors and when to give up. I want them all to share one way of waiting on a condition with a deadline and poll interval. Their current outcomes must stay the same: met or timed out.

Today send_announcements, wait_for_record_announcements, wait_live_events_written and BatchWriter::drain each build a steady_timer from the coroutine's executor. Each one loops: check a condition, compare now() against a deadline, then sleep for a poll interval, with redirect_error swallowing timer errors. The ordering matters and is the same in all of them: the condition is checked before the deadline. A satisfied condition therefore wins even when the deadline has already passed. The pacing loop adds its own twist. It tracks overrun so that a stream that stayed behind for longer than PACE_LIMIT doesn't make every later record wait again, and that flag resets once the backlog drops under PACE_BACKLOG.

I'll add a small helper, poll_until(predicate, deadline, interval), in base/poll.hpp. It returns true when the predicate holds and false when the deadline passes first. It must keep the predicate-first ordering and go on ignoring timer errors. The bool return is what lets the callers shrink. Pacing becomes "if not overrun, overrun = not met". The drain function becomes "if met, return 0, otherwise log, fail all callbacks and return what is left". I considered keeping a per-caller timer and only factoring out the loop body. But the deadline and interval handling is the part that is duplicated, so it belongs in the helper. In drain, the predicate takes the state mutex once and reads rows, pending_rows, in_flight and reporting together. Before, it called held() and then locked separately for reporting. Whether that matches held() exactly still needs a look. The files that no longer use a timer directly can drop their redirect_error, steady_timer and this_coro includes.

Tests for the helper should cover three cases. A predicate that is already true returns true without waiting, even with a deadline in the past. A predicate that never holds returns false at the deadline. A predicate that turns true partway through returns true well before the deadline. For pacing, a test should check that after an overrun, records pass without waiting until the backlog has caught up once.